The capture benchmark that compares our graphs with ffmpeg is not comparing like with like. ffmpeg runs with "-threads 0" for its whole pipeline, so it may decode the camcorder's HDV transport stream with several threads, while our graph decodes it the way libavcodec does by default. The ffmpeg side of the comparison should match our decoding setup, and the printed description should say what each side actually runs.

FfmpegRecord currently starts its argument list with "-threads 0" before the input options. ffmpeg takes that as an input option, so it lets the decoder pick its own thread count. For HDV the input is a transport stream that needs decoding, so ffmpeg probably gets multithreaded decoding that the camcorder graph's decoder does not use. That skews the CPU-seconds figure. I'll change the input-side value to "-threads 1", since one thread is libavcodec's default and so matches our decoder, and I'll add a comment saying why.

The encoders should stay on the automatic choice (0) on both sides. I still need to check that the ffmpegOutput options in Format carry their own "-threads 0" after the input. Otherwise the encoder would not be on automatic. I'd rather not make the output side "-threads 1" as well, because that would understate what both encoders do. For raw YUY2 files the input thread setting barely matters, which is why the text ties it to HDV. Both strings in the bench::Section header also need rewording. They should say encoders on 0 and one decoding thread for both, and describe ffmpeg as "-threads 1 in, -threads 0 out". A check should confirm that the ffmpeg command line really puts threads 1 before -i and threads 0 after it.